The effect set's tests still assume the old start-up. Effect programs are now compiled only when a pass first begins, and the set's render targets and the video texture are now made when first used, no longer at reset. So an effect that does not compile no longer stops the set from building. Its failure comes on its first run instead, and today that failure names only the place and the call, with none of the compiler's log. That makes a broken shader hard to diagnose. The failing pass should report the location, the call and the compiler's log, and the tests should pin down the new lifetimes.

Right now `Base::RunPasses` begins the effect and, for each pass, passes the result of `effect_->BeginPass(pass)` straight to `CheckResult` with the location and the call text, nothing else. That was enough when a broken program was refused by `CreateEffect` and its errors came back at build time. With compilation moved to the first `BeginPass`, that call is where the invalid-data result turns up. The log is then sitting in `effect_->Errors()`, and nothing reads it. The failure would tell me which place and which call, but not which stage failed or why.

So when `BeginPass` does not return `Gfx::kOk`, I'll read `Errors()` and hand it to `CheckResult` as extra detail. I'll make sure it ends in a newline so it sits on its own log line, and pass null when it is empty so a failure without a log looks as before. I prefer this to compiling every pass eagerly when the set is built, which the old `CreateEffect` path suggests. The point of the deferral is presumably to avoid that cost up front. Keeping the report at the place that fails also keeps the location and call lines that the rest of the error handling already produces. The device side fails the pass every time it is retried, so the report repeats rather than going quiet after the first attempt.

The test for this loosely adds a mask effect whose fragment stage uses an undefined name, builds the set, and expects the build to succeed. Applying the mask should then throw "HRESULT: -2005529767\n". The log tail should read "\tAt .\Effects\base", then "\tOn effect_->BeginPass( uiPass )", then a line beginning "technique Mask: fragment stage". I match only the prefix of that last line, because the rest of the compiler's wording is not mine to fix.

The loss-and-reset test also has to change. It currently expects the blur and bloom targets and the dynamic video texture to exist straight after building or resetting. Now each cycle should first see the blur's and bloom's B targets and the video texture absent, then apply the blur once, and only then check them. That includes the dynamic usage of the video texture and that the video surface belongs to that texture. The test expects one blur run to bring bloom's target and the video texture into being as well. I still need to look at how the set makes them on first use to be sure that holds. After `OnLostDevice` the check becomes that the targets and the video texture are gone, while the dust spots stay at four. The next reset must leave them absent again until the next run.